Removing a file on an SFTP server is written out twice: once in the root's remove operation and once where an unfinished upload deletes its partial file. Each copy builds the server path, calls the unlink, and translates a failure on its own, so the two can drift apart. I want one shared path for deleting a remote file that records the failure in the session's usual words. Both callers should keep their current behaviour. The touched files should also match the project's formatting: include grouping, line wrapping, and the shorter stat calls.

Right now `CSftpRoot::Remove` and `CSftpUpload::Unlink` each do the same steps. They call `PathOf(name)`, pass the path with a cast length to `libssh2_sftp_unlink_ex`, and on a nonzero result call `SftpFailed("remove \"" + name + "\"", name)`. Only after that do they differ. The root copies the session's failure through `Fail(*m_session)`. The upload treats `ERROR_FILE_NOT_FOUND` as success, and otherwise marks the partial file as staying and reports it. The shared part belongs on the session, because the session already owns the path, the SFTP handle and the failure translation in `SftpFailed`.

So I'm giving `CSftpSession` one member that deletes `name` and returns true, or returns whatever `SftpFailed` returns after recording the reason. The root's `Remove` becomes `Connect()` followed by that call, falling back to `Fail(*m_session)`. The upload's `Unlink` keeps its not-found tolerance by checking `session.Code()` after a failed call. I considered letting the new member take a flag for "missing is fine". I decided against it. Only the upload wants that, and the check is one expression at the call site, so `SftpFailed` stays the single place that interprets server status.

The member uses `libssh2_sftp_unlink` instead of the `_ex` form. For the same reason, the exclusive-create check inside `SftpFailed` moves to `libssh2_sftp_lstat`, and the size query in the root moves to `libssh2_sftp_stat`. These convenience forms probably take the length from the C string rather than from `size()`. That matters only for a name containing a NUL byte, which is not a usable SFTP path anyway. It also drops the `static_cast<unsigned>` noise and the local `path` variables. The lstat keeps the lstat semantics of the old `LIBSSH2_SFTP_LSTAT` call, and the size query keeps plain stat, so symbolic links are treated as before.

There is one edge case I need to keep exactly as it is. `SftpFailed` first checks `libssh2_session_last_errno` against `LIBSSH2_ERROR_SFTP_PROTOCOL` and otherwise marks the session broken through `NetworkFailed`. For the upload, that means a dropped connection during cleanup still reports that the partial file stays. It is not silently accepted, because the code will not be `ERROR_FILE_NOT_FOUND`. Whether a `Connect()` happens before the call is unchanged for both callers: the root still connects first, and the upload uses the session it already holds.

Alongside this, I'm applying the project's formatting to the files involved. C system headers come first, then C++ standard headers, then project headers, each in its own group. Long `Fail` messages get rewrapped, probably to a wider column limit, and the `SftpFailed` and `CSftpUpload` constructor signatures now fit on one line. None of the message texts change; only where the lines break. The header gains a declaration with a comment saying it records its failure the way `SftpFailed` does.

The SFTP root tests should pin down a few things. Removing an existing file succeeds and the file is gone from the server folder. Removing a missing name fails with `ERROR_FILE_NOT_FOUND`, and the message names the file and the server. An abandoned upload whose partial file was already deleted still counts as cleaned up. The test helpers are being moved to free functions, with the failure checker taking the expected words, so those assertions can check the message text directly.